The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, short loops sit on one line, trailing comments are padded unevenly, and long expressions wrap in different ways. That includes the FreeType and GDI text renderers, the raster-operation code and the stretch tests. Reviews fill up with whitespace noise, and running the project formatter touches unrelated lines. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Later edits should then produce only meaningful diffs.

Today the FreeType text renderer puts its opening braces K&R style on free functions and member functions. That covers `CodePageOf`, `Decode`, `GenericFamily`, `TheLibrary`, `SelectFont`, `DrawString`, `BlendBitmap` and the rest. Single-statement `for` loops are written on one line, as in the byte-copy fallbacks in `Decode` and the width sum in `MeasureString`. Trailing comments in the `switch` tables carry an extra space of padding. Several long expressions wrap with continuation lines aligned under an operand: the `char32_t` assembly, the `m_lineThickness` and `m_strikePos` computations, and the blend in `BlendBitmap`. Other files use the same mix, such as the GDI renderer, the raster-op helpers and the stretch tests. So this is not a local quirk. The tree simply does not match the formatter's output.

Hand-editing only the lines that bother me would leave the tree half-converted, and the next formatter run would still touch everything. So I apply the formatter's rules uniformly across these files. The rules I can infer are these. Functions defined outside a class body take their opening brace on a new line. Classes, structs and control statements keep theirs on the same line. Short functions defined inline in a class may stay on one line, as `FaceName`, `LineHeight` and `~Library()` do. Free one-liners like `CreateTextRenderer`, `ApplyRasterOp` and the test helper `Row` get expanded. Loop bodies move to their own line. Empty bodies become `{ }`. Constructor initializer lists go one per line. Continuation lines after an operator use a plain four-space indent instead of alignment, while wrapped call arguments still align after the open parenthesis. Very short `case` bodies may collapse onto the label line. The limit appears to be around 120 columns, judging by where wraps now happen.

Because the change is whitespace-only, I have to watch that no token moves in a way that changes meaning. The risky spots are the rewrapped expressions. In the UTF-32LE byte assembly the shifts and casts stay the same; only the break points move. The same holds for the ternary in `m_strikePos`, the gray-versus-mono alpha ternary, and the `static_cast<uint32_t>(...) << shift` in the blend loop. In each one the operators and parentheses stay identical. The `switch` in `CodePageOf` keeps every charset-to-code-page mapping. Only comment spacing changes. In `Decode` the SYMBOL branch and the iconv-failure fallback still push raw bytes and return early.

The tests only get braces moved, in their `TEST` bodies and in the helpers `Target` and `Row`. Their assertions and expected pixel vectors stay exactly as they are, so they still pin the same GDI-like stretch behaviour. The `SrcCopy` case in `ApplyRop` is collapsed to one line. It still calls `memmove` and then returns, so there is no fallthrough into `SrcAnd`.

Beyond these files, the rest of the project probably needs the same treatment, or the inconsistency just moves elsewhere. I should check which other sources are still unformatted and decide whether to convert them in the same change. The formatter configuration also has to be committed alongside, so contributors get identical output. Any CI format check should run against the whole tree only once it is clean.

For verification, the meaningful check is that the build produces the same behaviour. The existing unit tests for stretching, raster ops and text rendering should all pass unmodified. A second formatter run over these files should produce no changes, which confirms the output is stable. If practical, comparing object code before and after for the touched translation units would confirm nothing semantic moved. No new test is needed, since no behaviour is meant to change.